The jukebox's "start" action is enabled even when the queue is empty. Pressing start then has nothing to play, so the control is misleading and invites a pointless action. Start should be disabled whenever the queue holds no entries, while every other enabled/disabled rule for the jukebox actions behaves exactly as it does now.

Today the enabled-state rules for the jukebox actions treat "start" as available whenever nothing is playing. With a count of 0, no focus, no selection and nothing playing, the EnabledRules test expects remove, up, down and shuffle disabled, load enabled, start enabled and skip disabled. Start's rule probably checks only that playback is idle and never asks whether the queue has anything to play. The fix is to require a non-empty queue as well, rather than looking at focus or selection. Start plays from the head, and the rows with three or four entries and nothing selected (or nothing focused) already expect start enabled, so those must not change.

Load has to stay enabled on an empty queue, because loading is how entries get in. The playing rows, where start is already disabled, are unaffected. I'll flip the expectation for the empty-queue row so start is false and add a short comment saying there is nothing to start. The comment shifts the alignment of the neighbouring rows, so they get re-spaced with the same values.